When the class summary table is re-sorted, the best-scores bar chart redraws in the new order, but its accessible description keeps the text from before the sort. Screen-reader users then hear a description that no longer matches what is on screen. Re-sorting should refresh the chart and its description together, just as choosing games or a class already does. Both charts should also keep their current behaviour: smooth antialiased drawing, and no old chart left behind in memory each time one is replaced.

Today the window replaces charts through a small helper, `replaceChart`. It reads the view's current chart, sets the new one and deletes the old one. Antialiasing is switched on once in `buildForm` for `graficoMigliori` and `graficoAndamento`. `showGames` rebuilds the bar chart from `m_session->shownSummaries()` and then sets its accessible description from `bestScoresDescription(pupils, MaxBars)`. The `layoutChanged` handler on `shownPupils()` is a lambda that rebuilds the bar chart and nothing else. So when the summary is re-sorted, the bars follow the new order but the description goes stale. That is the bug.

The fix is to have one place that rebuilds the bar chart and its description as a pair. I'll add a private `showBestScores`, declare it in the header next to `showProgress`, and connect `layoutChanged` straight to it. `showGames` will call it too. I could simply add the description line inside the lambda, but then the chart-plus-description pairing would live in two places and drift apart again the next time one of them changes. `showGames` still needs `pupils` for keeping the selection in the pupil combo box, so it fetches the summaries again right there. The extra call to `shownSummaries()` is cheap.

While I'm in here I want the charts to look after themselves. The free `replaceChart` function exists only because plain `QChartView::setChart` releases the previous chart without deleting it, and the antialias setup in `buildForm` is one more thing that is easy to forget for any new chart. A small view class in its own header will do both jobs: turn on antialiasing itself, and delete the previous chart whenever `setChart` is called. That class still has to be written that way, so I'll check it does. Then every call site, including both branches of `showProgress`, just calls `setChart`, and the helper and the antialias loop go away. The form has to promote the two chart widgets to the new class, or `m_form->graficoMigliori` won't have the deleting `setChart`. Once the widgets are promoted, `RegisterWindow` no longer needs `QChart` included.

There are some edge cases. `showProgress` with no pupil selected (`currentIndex() < 0`) still installs an empty progress chart and clears the description, so it must go through the same owning `setChart` and not leak. `layoutChanged` can fire while the view is empty, and `bestScoresDescription` should cope with an empty list as it already does from `showGames`. The new view must not delete a chart if the same pointer is set again, so that guard belongs in its `setChart`. The test that looks the bars up with `child<QChartView>` should now look them up by the new type, so that it confirms the promotion actually took effect.

For tests, the existing summary test already checks that the description contains "Piero 11" after loading. A new check should sort the summary table by a different column and then assert that the bar chart's accessible description changed to match the new order. That pins down the `layoutChanged` path, which is the one that was broken. It is probably also worth asserting that switching the pupil in the progress combo back to no selection leaves an empty description.